The Reclassify and Find Overloaded commands each carry their own copy of the same per-vehicle bookkeeping. That bookkeeping decides whether the change lands on the signal view's copy or on the list's own vehicle, marks the vehicle as changed, tells each touched event, announces and repaints the list. Any further command in this family would need a third copy, and the copies can drift apart. I want this behaviour written once and shared, so that every such command treats view-held vehicles, events, announcing and repainting exactly the same way. What users see must not change.

Today both mnuReclassifyClick and mnuSiteFindOverloadedClick hold a local `changed` flag and a vector of touched events. For each vehicle whose subclass or overload flags would differ, they set `changed`, build a lambda and pass it to change_in_view with the vehicle's timestamp. If the view holds that vehicle, the change is made on the view's copy and the loop moves on. If not, the lambda runs on the list's vehicle and mark_vehicle_changed records it. After the loop, each collected event gets event_changed. Then, if anything changed, the command calls announce() and invalidates vehicleList->ListView1. Apart from the lambda, the two bookkeeping blocks are word for word the same.

I could fold the whole loop into one function that takes a predicate and a change. But the two loops decide differently which vehicles to skip. Reclassify edits the vehicle in place first and has an early `continue` path that restores fields. Find Overloaded computes a candidate flag set and compares it. Pushing those decisions through a callback would make them harder to read. So I am sharing only the part that really is common. A small struct, VehicleChanges, holds the form, the `changed` flag and the event vector. Its `apply(vehicle, change)` does the view-or-list step, and its `finish()` does the tail. Each command keeps its own selection logic and calls `apply` in place of the inline block.

I want the order kept exactly. `changed` is set before change_in_view is tried, so a change that lands only in the view still leads to announce and invalidate. `finish()` calls event_changed for every collected event before it checks `changed`, just as the current tail does. The `return` after change_in_view succeeds replaces the `continue`, and it still skips mark_vehicle_changed for view-held vehicles. I am making `finish()` an explicit call rather than a destructor. Announcing and repainting from a destructor would run during exception unwinding, and it would hide a step the reader should see.

The lambdas capture locals by reference. Reclassify's lambda captures `subclass`, which is declared inside the loop body, and both lambdas capture `classes`. `apply` calls the change at once and does not store it, so those references stay valid. It is a template on the change type, matching change_in_view's own template parameter, so the lambdas are passed through without wrapping in std::function. One thing still needs a look: whether change_in_view can add the same event twice when two vehicles share one. If it can, event_changed fires twice. That is the current behaviour either way, and it is not changed here.

While I am in the file, I am sorting the include lists. tolvex_f_vehicle_photo_list.h moves into the frames group, and <stdexcept> and <string> swap so they are alphabetical. tolvex_d_options.h is probably needed by later commands in this family, so I am adding it now. The file's opening comment gets a clause for commands that decide whether two recordings are one, which fits the join command already here. Callers outside these two handlers are untouched.

Tests should pin down that behaviour is unchanged. A vehicle held in the signal view should be changed on the view's copy without mark_vehicle_changed on the list's vehicle. A vehicle outside the view should be changed and marked. Every collected event should get event_changed, even when nothing else would trigger an announce. When no vehicle needs a change, announce must not be called and the list must not be invalidated. When even one vehicle changes, through either path, both must happen once.